An analog input decoded from a message currently takes a boolean "value" as 0 or 1 without complaint. A non-numeric value should be rejected as malformed, so that bad messages fail visibly rather than yielding a quiet wrong reading.

Right now cObjectAInput::decode calls the base cObjectPort::decode, then reads in.at("value").get<float>(). at already throws when the member is missing. However, nlohmann's get<float> converts a JSON boolean to 0 or 1 instead of refusing it, so "value": true decodes as 1.0. A string probably throws a type error instead. Only booleans slip through and produce a reading that looks legitimate. Frames are decoded from bytes received over the wire, and the new frame code probably catches the exceptions decode raises, so a bad field should surface as an error there.

I'll take a reference to the member, check is_number(), and throw std::out_of_range with a message naming "value" if it is not a number. I am not using a different conversion, because the simplest guard is an explicit type check before get<float>. Integers, unsigned values and floats all pass is_number, so "value": 12 still works. I need to include <stdexcept>. I'll also expand clone onto separate lines, which changes nothing in behaviour. A test should show that true and false are rejected, that integer and floating values decode, and that a missing "value" still throws.